In the Options dialog's tax rate table, pressing Down while a new rate is being added does not store it and start another line. Keyboard entry should work in place: Insert adds a rate, Down stores and appends, Ctrl+Delete deletes after asking, and OK keeps everything typed.

Today the grid key filter in GridEditKeys only handles Down outside Insert state. While a new line is being added it returns false, so the grid does its ordinary handling and the typed rate is neither stored nor followed by a fresh line. I want Down to act whenever the view is empty, is inserting, or sits on the last record. In that case it posts the line if it is being edited and then appends. If the post throws, runGuarded reports it, the event is still consumed, and the line being typed stays. With lines below the current one and no insert in progress, I leave Down to the grid.

Before storing, btnOKClick moves focus to OK so that any open cell commits its text. It currently looks the button up with findChild by object name and quietly skips the focus move if nothing is found. I would rather keep a QPushButton pointer, m_ok, set when the button is built. That means a forward declaration and a member in the header. A test should cover the whole sequence: Insert enters Insert state; Down after filling a line leaves the view in Insert with the first line stored; OK ends with two records; Ctrl+Delete answered No keeps both; and Yes asks "Delete this Record?" and leaves one.